When the tray app connects to a local server that turns it away because the user is not in the required group, nothing useful happens: the user gets no clear explanation, and the app never attaches, even after access is granted. The tray should show the server's refusal reason in red in the status pane. It should then keep trying and attach on its own once access is allowed, with no restart.

The existing test silentServerIsSaidAndAttachedLater already covers a server that does not answer: the tray says so in its pane and attaches once the server is there. A server that answers with a refusal is a different case. The server's access rule gives a decision together with a message, and the tray probably treats that refused connection as a plain failure, or stops after it. The message should reach the status pane as-is, in the error colour, and the refusal should be kept apart from attachment, so server().attached() stays false. Retrying has to continue after a refusal the same way it does for silence, because group membership can change while the app is running.

The test should install an access rule through setAccessRule that reads a captured flag, so one Rig can refuse first and allow later. It should check that the pane contains the refusal text and that the colour is ColourRed, using StatusPane::toColor. Then it flips the flag and expects attachment and an enabled cmdWaitingCall button. Peer credentials are checked only on Unix, so the test skips elsewhere.